When a user picks a path that is not an ordinary file, the downloader misbehaves. A named pipe with no writer hangs the tool for ever inside open(), a device node gets opened, which may act on it, and some readers may throw on a folder. A huge or oddly shaped file can also cause large reads or allocations. Every file read, whether for modules, OS packages, EEPROM images or base system packages, should refuse anything but a regular file at once, with a short reason. Reads should be bounded, a file that changes mid-read should be caught, and failures should come back as text rather than exceptions.

Today the base system package reader, FileSource, calls open() with O_RDONLY | O_CLOEXEC and only checks S_ISREG with fstat afterwards. By the time it refuses a FIFO it has already blocked waiting for a writer, and a character device has already been opened. The other readers, for listed modules and EEPROM images, probably open paths just as plainly and should be checked. Their errors are also tied to one caller: the text "底层系统包不是普通文件" only makes sense for the package.

I want one shared way to open a file, and the header should describe it: RegularFileProblem, ReadRegularFile, ReadModuleFile and ReadEepromImageFile. The opener stats the path first, so a pipe or device is never opened. It then opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor again, because the path may have been swapped in between. The reason is a short English phrase from FileTypeName, such as "a named pipe", "a folder" or "a character device", or strerror for a missing path. Checking only after opening, as now, cannot work, and opening non-blocking alone still acts on devices. Each caller keeps its own user-facing text. For the EEPROM reader that means CheckEepromFileSize's texts, a new EmptyEepromImageText for an empty file, and ReadFileFailedText when the file cannot be read.

Bounds matter as much as the file type. ReadRegularFile refuses a file over maxBytes before reading anything, and it also refuses a file that grows or shrinks during the read. ReadModuleFile reads the image only when it fits maxImageBytes, since a larger image can never be sent and the caller's limit checks can refuse it from imageSize alone. It reads only the complete trailer entries that are present and refuses a trailer whose count exceeds kMaxApiRequirements. A module list holds at most 78 modules, so 1024 leaves plenty of room. Allocation failures have to be caught and turned into text, because nothing here should throw.

Tests should run every reader on a FIFO, a folder, /dev/null and a missing path. Each reader goes on its own thread with a deadline, and a writer is opened on the pipe if a reader sticks, so a regression fails the test instead of hanging it. A second test should pin the image limit and the trailer handling: a trailer claiming more entries than exist, and one claiming too many.